The App class holds the run-control actions itself: stopping, pausing, resuming, requesting exit, and the exit-after-download options. These sit beside unrelated concerns, which makes App hard to read and maintain. Run control should live in a part of its own, reached through App. Crawl behaviour must stay the same.

Today App owns RequestExit, ExitNow, Stop, StopAll, StopWithAbort, ResumeAfterStop, SetExitAfterThisDownload, SetExitAfterLastDownload and PauseWhenDownloadsEmpty, and TogglePause is probably there too. They are spread across the exit-protocol file and the item-finishing file. These methods mostly act on parts_->run, parts_->slots and parts_->timing, and they wake workers. That makes them a natural fit for a separate part held in parts_, like CrawlWork. I could also just split them into free functions. But a part object reached through an accessor matches how Work(), Slots() and StateFile() already work. So I am adding Control() next to those accessors, and adding Setters() as well.

This file starts a crawl in StartCrawl and StartCrawlFromWizard. It only needs its three ResumeAfterStop calls to go through Control(), plus the new include. The callers in other files need the same redirection. That covers the queue viewer's pause, update-check wind-down, state-file save, CrawlWork, ItemFinished, the worker-ended hooks and the tests. The moved bodies must keep their logic, for example the check for downloads still queued while a slot is busy before RequestExit. The existing start-crawl and exit tests should still pass unchanged, apart from the call sites.